The compressor offers its detector and gain computer only as one block call: it runs the envelope over a whole block, then computes the gains. The plugin's processing loop therefore runs the detector for a block and only afterwards the output stage (filter, fade, meter). Both are chains of dependent steps that cannot overlap, so the processor sits idle on each in turn. We want callers to be able to run the detector frame by frame alongside their own per-frame work, and the gain computer separately on the collected levels. The audio output must stay the same to the bit.

Right now computeGains does two passes inside one body in the source file. The first walks the frames with a local copy of the envelope and picks a peak: the stereo max of the absolute values, short-cutting the multiply when inputGain is 1.0f, or the mono path, which always multiplies. It then releases, attacks by select rather than branch, flushes anything under envelopeFlushLevel to zero, replaces anything not at or below the float maximum (infinity or NaN) with 1.0, and stores the level floored at levelFloor. The second pass turns those levels into gains and reductions. Nothing outside the class can reach either pass on its own, and the two constants are file-static in the source file.

What I need is a per-frame detector step that the caller can drive from its own loop, plus the gain computer as a separate entry point over an array of levels. The detector runs once per frame, so an out-of-line call would add overhead to exactly the loop I am trying to speed up. I am putting the step in the header as inline functions instead: a private moveEnvelope that does the envelope arithmetic on the member envelope, and two public advanceEnvelope overloads, stereo and mono, that form the peak and return the floored level. That means levelFloor and envelopeFlushLevel become static constexpr class members, and the header needs <cmath> for std::fabs. I could have added a callback or a template parameter to computeGains, but two plain passes are simpler for the caller and keep computeGains's signature unchanged: it just loops over advanceEnvelope and hands the levels to the new gainsForLevels. That function does the same early return when frames <= 0 and the same clamp to kMaxBlock.

The arithmetic has to match exactly, including the order of the casts and the double products. The stereo unity test is now made on every frame rather than hoisted once, but it takes the same branch throughout a call, so it should predict well. The mono path keeps its unconditional multiply. The NaN and infinity guard and the flush to zero move across unchanged, so long silence still stays out of denormals.

On the plugin side, processMono (and probably the stereo path) changes to run the next chunk's detector in the same loop as the current chunk's output stage, copying the input first so in-place buffers still work. Tests should pin down bit-identical output against the block version. They should cover stereo and mono, inputGain equal to 1 and not, frame counts that are not a multiple of the chunk or of kMaxBlock, long digital silence followed by a signal, NaN and infinite input, and input and output sharing one buffer.